The LooksUpBothWays test in the explanation map tests doesn't match our formatter's output. The forward table puts four entries on its first row, and the single-statement loop runs past the column limit. Please reformat it to the project style so format checks stay clean, with no change to test behaviour.

Right now the forward table in LooksUpBothWays is formatted oddly. Its first row holds four entries, ending in {"a.rtf", ""}, and the second row holds only two. The range-for loop that checks LookupExplanationFile against each expected file is all on one line, and that line probably goes past the project's column limit. This looks like code that was edited by hand and never run through the formatter. The tests themselves need no logic changes. The problem is only layout, and a format check or a later auto-format would flag it or churn it.

My fix is to lay the table out three entries per row, so {"a.rtf", ""} moves down to join {"D.rtf", ""} and {"", ""}. I'll also split the loop so the EXPECT_EQ sits indented on its own line under the for. The six cases keep the same order and values, including the case-sensitive "a.rtf" miss and the empty key. The LookupExplanationKey checks stay as they are, so no assertion changes and no new test is needed.